The attach functions for the corner resizer and bubble controls on IGui accept any IControl. That lets callers pass the wrong kind of control, and the mistake only shows up at runtime, if at all. The API should accept only the proper corner-resizer and bubble control types, so that misuse fails at compile time.

Right now AttachCornerResizer takes a plain IControl*. If a resizer is already attached it deletes the incoming control, and otherwise it stores it in mCornerResizer. AttachBubbleControl likewise takes an IControl* and adds it to mBubbleControls. Nothing stops a caller from passing some unrelated control, even though the GUI later probably treats these as a resizer or a bubble. I want the signatures to require ICornerResizerControl* and IBubbleControl*. The convenience overload that builds a new IBubbleControl already fits the new type.

The stored members keep their IControl types, so I upcast explicitly with static_cast when deleting, resetting or adding. The explicit cast probably matters because the type may be only forward-declared in the header, or because of how the inheritance is laid out. That still needs a look, and so does whether the delete goes through a virtual destructor. InitSpecialControl should accept the derived pointer. The header declarations have to match, and every call site that passes a generic IControl needs updating. A compile test should check that the wrong types are rejected. A runtime check should confirm that a second resizer is still deleted and that bubbles are still added.